The picture can now be shown zoomed in or out, but the hotspot editor still assumes 100 %. When zoomed, the rubber band drawn into the picture does not appear, because zoomed-out views come from reduced copies. Moving or nudging a hotspot turns handle pixels into wrong picture coordinates. Hotspots must stay exact in picture pixels at any zoom.

DrawRubberBand paints straight onto Image1->Canvas() with a pen mode. Zoomed out, the picture is shown from reduced copies that do not follow the canvas, so the band never shows. Zoomed in, it would land in the picture pixels themselves. When the zoom is not zero, I hand the two corners to Image1->InvertOutline instead. That inverts a one-pixel outline on the screen, not in the picture, and the same call removes it again. This matches how the XOR band already looks and behaves at 100 %.

Handle1Moved currently sets the bounds to BoxToImage(After, View()). With zoom in the coordinate mapping, that rounds each edge on its own, so a nudge may move nothing, or the box may change size. I use ByKey and Before instead. A key press moves the hotspot exactly one picture pixel (NudgedImageBounds). A drag moves it by whole pixels at View().Zoom, keeping its size (DraggedImageBounds). Because the result can differ from where the handle sits, I call Handle1->Follow() to snap the handle back onto the control. Tests should cover a nudge at 800 % and 25 %, and a drag that keeps the size while zoomed out.